The POSIX and Windows platform files each carry their own copy of writeFile. The two copies are the same except for how they open and delete the temporary file, so any fix to the write-whole-through-a-temporary logic has to be made twice and can drift. We want a single shared writeFile used on every system, with identical behaviour on both.

Today writeFile in each platform file does the same work. It takes a temporary file from temporaryFile(folderOf(path)), writes each piece with fwrite, and fcloses it. On failure it keeps errno, deletes the temporary and returns false. Otherwise it hands off to replaceFile. The only per-system differences are fopen against openFile and unlink against removeFile, and removeFile and openFile are probably already part of the shared platform interface. So I move writeFile into its own file, writefile.cpp, built on every system, and leave only temporaryFile, replaceFile and the primitives per platform.

The shared writeFile needs folderOf. That helper is file-local in both platform files, so it becomes a declared platform function. I drop it from the POSIX anonymous namespace and from the Windows file's earlier position, and define each next to executableSuffix. Its meaning stays per system: "/" on POSIX, and "/" or "C:/" with backslashes accepted on Windows. The header gets a comment saying so, and the writeFile comment points to writefile.cpp. replaceFile on POSIX still calls folderOf, which now resolves to the public function. I still need to check that openFile is reachable from the shared file on POSIX. Tests should pin down folderOf for a bare name, a root file and a nested path. They should also check that a failed write returns false, leaves no temporary behind and keeps errno.